The form census tests for the input-side pages (digital, stereo, effect and others) each keep a long hand-written table of expected objects. Most of those entries are the same across forms: expand buttons, EQ switch, cut filters, pan, send and compressor controls. Each test also repeats the same data-driven census boilerplate. When a shared control changes, every table has to be edited by hand and they drift apart. I want each form's test to list only the objects that are unique to that form, with the shared groups kept once, and with exactly the same per-object checks as today.

Today the digital view test builds one static vector of `CensusRow` in `rows()`, about fifty entries. `census_data` adds an `index` column and one row per object, named by the object. `census` fetches the index, calls `setupUi` on a fresh `QWidget` with `Ui_DigitalView`, and passes the row to `checkCensus`. The stereo and effect form tests hold almost the same two slots, differing only in the Ui type. Their tables repeat many of the same entries with the same class, range and text, for example `toolButton_ExpandA` "扩展A", `toolButton_eq_sw` "开", `horizontalSlider_LCut` 0–1000 and `scrollArea`.

That duplication is the whole problem. The shared header now carries `censusTable`, which concatenates blocks in order. It also has `censusData`, which holds the data-slot logic that was copied, and `checkFormCensus<Ui>`, which holds the check logic. With those in place, the digital test's two slots shrink to one-line calls. Its `rows()` keeps a static `own` vector and builds `r` from `commonRows()`, `panAndCompressorRows()`, `sendAndHighCutRows()` and `own`. I keep `rows()` returning a reference to a function-local static, as it does now, so the table is built once and the data and test slots see the same vector.

I could have put one large shared table in the header and had each form filter out what it lacks. Several forms differ in ways a filter would hide, though. Stereo's `pushButton_send` reads "信号发送" while digital and effect read "音量发送", and stereo has `label_LCut` where digital has `label_HCut`. Named blocks that each form opts into make clear which groups a form really has. Filtering would turn every form difference into an exclusion list. The effect form draws on `bandAndAuxRows` instead of the pan and compressor block, so the grouping has to be per block.

The risky part is coverage. Every row I drop from the digital table has to turn up in one of the three blocks it pulls in, with the same class, bounds, default and text. Otherwise a check is lost without any failure. The dropped rows include pan, phase, L/R, expand buttons, `frame_2`/`frame_3` and the EQ, send and compressor push buttons. They also include `scrollArea`, the EQ switch, `label_HCut`, `comboBox_L`, both cut sliders, `toolButton_ls5`, `doubleSpinBox_Q1` 0.3–15.0, the send labels, `toolButton_auxiliary_Fader2`, and the compressor switch, type and labels. The last group covers `horizontalSlider_CompGain` 190–250. I still need to check each one against the block definitions. I also have to keep rows the blocks don't share in `own`. `label_22`, `toolButton_pass5`, `horizontalSlider_DB4`, the other aux fader buttons and the caption labels stay there.

Duplicates are the other edge case. If an object ends up both in a shared block and in `own`, or in two blocks, the data slot would add two rows with the same name. The same object would be checked twice, and the output would get confusing. Order changes within the table don't matter, because each data row stands on its own and the index only needs to match the same vector in both slots. Copying vectors through `initializer_list` is fine for a table built once, on the first call to `rows()`.

To check this, I would run the census for the digital form and compare the set of data-row names with the old table. It should be the same set, with no duplicates, and every row should still pass. The stereo and effect tests need the same check after their tables are cut down. `absentControls` and the other slots stay as they are.